The product management screen needs a few fixes, and its tests need to cover them. The tax rate column should sort by numeric value, so rates of 9, 10 and 100 come out as 100, 10, 9 in descending order instead of in text order. Add New on the stock tab should open the batch editor for the selected product, save a second batch, and leave the first batch unchanged. Choosing a product from another screen should be a single call that opens the picker and returns the double-clicked code. Without this, users see misordered rates and callers repeat dialog setup code.

The product picker test builds its own TillvaneDialog, embeds the picker with pickerIn, and sets the 800 by 600 size and modality itself. It drives the picker from a zero-delay timer and relies on a 3000 ms reject as a safety net. Each caller that wants a product code probably repeats that setup. I want one helper in the pickers header that opens the hosted picker modally and returns the chosen code. The test should then check, from inside the modal, that the host has that size and that the picker shows the close frame, hides groupBox_3 and shows the double-click hint. It should also check that a double click on a stock row does nothing and that the double-clicked product, B1, is returned instead of the current row, A1. I use ModalResponder rather than timers so the test waits for the dialog itself and reports when the callback never ran.

The tax rate column sorts badly, probably because the model compares the displayed text. For 9, 10 and 100 that gives an order that looks wrong to users. I'll make the sort use the stored value rather than the shown text. The inventory screen has the same problem with quantity, sale price and expiry date, so I'll handle both screens the same way. To test it, I add three products R9, R10 and R100, then set TAX_RATE from the digits of each code with a single UPDATE. I sort column 7 in descending order and expect R100, R10, R9. Text order would put R9 first in that direction, so the test fails under the old behaviour.

Add New on the stock tab should start a new batch for the selected product in CAddNewItemsBatch, not open an empty or wrong editor. The test selects A1, which already has batch SA1, and switches to tab 1. It presses buttonAddNew, notes the editor from inside the modal, and afterwards checks that it was CAddNewItemsBatch. It then enters SA2 with purchase price 4, sale price 5 and quantity 7, presses pushButtonAdd and rejects the dialog. After that, the BAR_CODE, QUANTITY and PURCHASE_PRICE of SA1 must be unchanged. SA2 must be stored with quantity 7, and the stock table's fourth column must list SA1 and SA2. That last check also confirms the stock view reloads after the editor closes.

The batch editor is being changed at the same time: it now loads products through InventoryRecords and gets the vendors button back. This matters here because that editor opens during the test with a real product loaded. If its product lookup broke, the check on SA2 would catch it.

The fixture changes from createActiveInventory to createShopInventory, which returns an error text. The test can then report why setup failed instead of a bare false. It probably also provides the shop schema that the batch editor and vendor lookup need. The inventory test moves to the same setup, so both suites share one fixture.

Edge cases to keep in mind: the stock tab's Add New with no product selected still needs a look. The picker closed before any pick should still return nothing, which the existing test covers. If the editor rejects without saving, nothing should be written, and leaving SA1's values untouched is the main promise.